When the reference region is a record where the guitar plays with a band, the refined equaliser still aims every cell at the whole smoothed reference spectrum. That includes the third-octave bands that another instrument owns, so the correction there chases the band and not the guitar. In those unread bands, each cell's correction should instead be held at what the guitar's nearest readable bands call for, taken from that cell's own output.

At present `RefinedReference` is built from the reference power alone. `designCandidate` hands `reference.smoothed[s]` straight to `targetMagnitude` along with the cell's output power, which may be widened. Nothing tells the refined design that a band was found or which bands could not be read, so those bins get a correction that follows the other instruments. Training now records `bandFound` and `unreadBands` on the fit, and the table fit has to pass them into the reference. I give the constructor two trailing parameters with defaults, so existing callers that have no band still compile and behave as before.

The reference is shared across threads and its smoothed curves feed every cell, so I must not rewrite it in place. Instead, each thread copies the chosen smoothing into a new `held` buffer on `RefinedFitWork`. It then calls `holdBands` with the unread mask and this cell's output, and points the target at the copy. This matches the tone fit's handling, which makes the same change in parallel. A test should pin down two things. With `bandFound` false, the impulse is unchanged. With a mask set, the correction in the masked bands follows that of their readable neighbours.